The plain stage operations of the tracking pass (YUV conversion, pixel classification, labelling, blob measurement and selection) can today only be reached through the tracker class. So tools and tests that want one stage at a time must build a whole, large tracker object just to label a mask. I want these stages usable on their own, without a tracker instance. I also want the small value types they take to follow the project's C-prefixed naming. Behaviour must not change: the conversion tests must still see exactly cvtColor's bytes.

Right now ConvertToYuv, ClassifyPixels, PaintMask, MeasureBlobs and SelectBlob are static members of CColorTracker. LabelComponents is an instance member that borrows the tracker's internal CRunLabeller. That is why the shared test helper RunStages keeps a static CColorTracker around, with the comment "big; one for all calls". The step source file already describes these functions as the plain forms the fused pass is checked against and what tools call one by one. They belong to the tracking process, not to the tracker object.

I'll move them into a TrackingSteps namespace as free functions. Labelling goes into its own small TrackingSteps::CComponentLabeller, which keeps its run tables from call to call, so callers hold only what they use. I don't want to keep them as static members and simply expose the labeller. That would leave tools depending on the whole tracker header and its Impl for no reason. It would also keep the tracker class as a grab bag. At the same time the bounds types become CColorBounds, CSelectionBounds and CCalibrationWindow to match the other C-prefixed types. The mask marker is now reached as BlobTable::Unlabelled instead of through the tracker.

Other places have to follow. ColorTracker.cpp includes the new header and drops its own LabelComponents. The shared test header's RunStages switches to the namespace functions and the standalone labeller. This conversion test file updates its ConvertToYuv calls and its ColorBounds uses. The fused kernel signatures that take the bounds type are probably in YuvKernels.h and need the renamed type too; I should check that, and check the tools that called the static members. The fused pass's behaviour must stay byte-for-byte the same. This is a move and a rename, with no arithmetic touched. That includes CSelectionBounds::For and its float scaling.

No new test is needed; the existing ones are what should still pin this down. The YUV of every colour must equal cvtColor's, and scalar and vector rows must agree. Each fused kernel's YUV, mask entries and bit rows must match for bound sets that cut every component, including empty and inverted ranges. Widths 1, 2, 7 to 9, 15 to 19, 31, 33, 47, 63 to 65, 79 and 80 plus 641 and 1279 must leave the guard bytes untouched. Random odd-sized frames must still give cvtColor's bytes through the relocated ConvertToYuv.